The title's demo starts and keeps playing when nobody can see it. If the window is left or minimised, the idle countdown still runs out and the demo begins, and a running demo carries on unseen. It should not start while the window is away, and leaving the window should end it at once, as a key press does.

Right now TitleDemo::messageArrived acts only on its own Timer. When the timer fires and the title is still up, it re-arms only if a dialog is open or the menu is active, so a window in the background still gets its demo. GuestPlatform::take ends a demo on input or Destroy, but ActivateApp falls through and does nothing. I want TitleDemo to keep an away flag that it sets from ActivateApp's wParam, and to re-arm while the flag is set. Blocking the demo at the moment the timer fires is simpler than killing and restarting the timer every time focus changes.

GuestPlatform also needs to stop a demo on ActivateApp with wParam 0. It should report a new Ending::Left rather than Stopped. The demo runs its own pump, so the outer window never sees that deactivation, and play() has to set away itself when the ending is Left. Replays should ignore focus changes. Tests need two cases: losing focus ends a demo with Left, and losing and regaining focus in a replay changes nothing.